When the command line is asked for a value at a price, or for figures at a share price, that lies outside the lattice's price range, the error shows the numbers in the program's internal notation. It ignores the decimal separator the user chose. The message is meant for people, so the price and the range bounds should be written with the user's separator. Each number should still read back to the same value.

Right now `OffLatticeMessage(grid, price)` builds the "hinta … on hilan hinta-alueen ulkopuolella (… – …)" text with `DoubleText` for the price and for the front and back of `grid.Prices`. That is the machine form also used for plain value output, so a user who asked for a comma separator gets point-separated numbers only in this error. `Run` already has `separator` at hand. It reaches the throw on the share path, the `figures.OffLattice` check, but not the one inside the `ValueAt` helper for the value-at path. The message builder and the `ValueAt` helper are missing it.

I'll give `OffLatticeMessage` a `char separator` parameter and format through `PeopleNumber(x, -1, separator)`. That function is probably the shortest form that reads back exactly. `ValueAt` needs the separator passed in as well. I keep `DoubleText` for the normal value output, because that output is data, not a message. The empty-prices case still prints empty bounds. A test should pin a comma-separated message for an off-lattice price on both the value path and the share path.